A record with a negative time in the append-only file is currently accepted. It then counts as the best time and overflows the points. Such records cannot come from a real attempt. They should be skipped the same way out-of-table records are, so the file stays readable.

Right now inTables only checks that pupil and course fall within 0..kMaxPupil and 0..kMaxCourse. A stray record whose time is negative passes that check and is then treated like any other. No attempt can produce a negative time, but this one would become the best time for its pupil and course, and the points computed from it overflow. Rejecting the file would be wrong because it is append-only, and one bad record would make it unreadable for good. So the fix belongs where out-of-table records are already passed over: I add r.time >= 0 to inTables. A time of exactly zero still passes, because the bound is inclusive.

isValid repeats the pupil and course bounds on its own. I rewrite it to call inTables and then add the stricter conditions: date >= 0, pupil >= 1, course >= 1. That keeps the two checks from drifting apart, and it means isValid rejects negative times as well. I still need to look at which callers use each check. A test should append a record with a negative time and confirm that the remaining records load and that the best time and points ignore it.